The output side of a run reports fatal and internal errors through process-wide functions, and it reaches the run's cleanup through a globally installed session. That makes it hard to run more than one compile in the same process, hard to test the output machinery on its own, and easy to get wrong when a session is destroyed or never installed. The output machinery should report through the reporter that belongs to its run. A fatal or internal end during that run should still delete the run's work files and its half-written outputs before it stops.

Today OutputMachinery reports through free functions. A failed mkstemp for the work prefix calls report_fatal with IMPOUVFIC. Every misuse guard, such as writing to a generated or declarations file that is not open, opening a test or element pair twice, or reaching the end of open_section or flush_section, calls report_internal with ERRINTFCT. It also calls vx::create_output without a reporter. OutputSession's cleanup depends on a file-scope installed_session pointer and abandon_installed_session. start_outputs has to check has_reporter() before it can save and clear the report location. All of these reach for global state that the driver must set up in the right order.

The fix is to make the reporter an explicit dependency. The session now receives a Reporter& from the compile driver and registers its abandon() as the reporter's cleanup under its own address. Its destructor removes that cleanup. The session passes the reporter down to the output machinery, the link records and the controlled files. In this file, OutputMachinery gets a Reporter& as its first constructor argument and stores it in reporter_. Every report_fatal becomes reporter_.fatal and every report_internal becomes reporter_.internal. Both create_output and create_work_file pass reporter_ to vx::create_output, so the OutputFile objects they produce carry the same reporter. That matters because OutputFile::fail now calls reporter_->fatal, and a file with no reporter treats the failure as misuse and aborts.

I considered keeping the global and only adding a way to set the reporter on it. That keeps the ordering problem and still allows only one session per process. A reference member is the plainest option: the machinery cannot exist without a reporter, so nothing has to be checked at each call site. A reference also means OutputMachinery is not assignable, which is fine because the session holds it by value and the session cannot be copied. The member order matters. reporter_ is declared before flags_ in the header, so the initializer list matches the declaration order and raises no reorder warning. That header declaration still needs a look.

Behaviour around the cleanup needs care. The destructor still calls discard_work_files. If a fatal happens while the reporter's cleanup runs abandon(), the machinery must still be alive, and it is, because the session owns it and deregisters only in its own destructor. The internal reports after the switch in open_section and flush_section stay as they are. They now go through the member, and I assume reporter_.internal does not return, just as report_internal did not, since the code continues straight into write_line after the guard.

Other things must change with this one. The header gets the new constructor signature and the member. vx::create_output gets a Reporter& parameter. Every caller that constructs OutputMachinery, including tests, must pass a reporter. The driver stops installing the session and builds it with the run's reporter instead. Any leftover callers of report_fatal and report_internal in other modules need a look.

A test should build a reporter and a session, start the outputs, then force a fatal, for example by pointing the work-file template at a directory that cannot be written. It should confirm that the reporter's cleanup runs and that no work files or outputs are left behind. A second test should run two sessions with separate reporters and check that one session's fatal does not touch the other's files. A third should check that an internal misuse, such as opening a test pair twice, reports ERRINTFCT through the given reporter and names the operation.